A user can only get a schema into the 结构 strip by loading a .proto file they already have. When they have a message but no .proto for it, there is nothing to choose. Right-clicking should offer 推断结构, which builds a type from the message in the input box and adds it to a schema file that belongs to the user. The type is loaded and chosen straight away, and a later window still has it. Inferring again adds a second type without undoing any edits the user made to that file. 导出.proto… saves a copy of the file wherever the user chooses. The file has to be something protoc accepts.

Today the strip only loads files picked through 载入.proto…, and it remembers the chosen type across windows, which the existing test covers. The popup menu holds only the entries from the window description. The window is gaining 推断结构 and 导出.proto… after a separator, backed by a file at the strip's user schema path. What I still need is a test that pins down the behaviour a user actually sees.

Writing into a real user location from a test would be wrong, so I turn on QStandardPaths test mode before asking for the path and remove any leftover file first. For the message I use 0A 07 08 96 01 12 02 68 69 10 01: field 1 is a nested message holding 150 and "hi", and field 2 is the varint 1. After deserialising and picking 推断结构, the strip should show "Message". Its field 1 should have a message type and field 2 should be TYPE_BOOL. Running protoc over the directory holding user.proto should exit 0, because a file that protoc rejects is no use to anyone who takes it elsewhere.

Keeping every inferred type in one file, and building each new version from the file's current text rather than regenerating it, is what lets a person annotate the file. To test that, I prepend a comment line with sed and infer again. I expect "Message2" to be chosen and both message blocks to still be in the file. I keep the assertion to the presence of both types rather than checking the whole text, because the exact output format is not something I want this test to fix.

Next I open a fresh window and check that "Message2" is still chosen, which shows the file reloads and the choice persists. Export goes through set_export_choice so no dialog appears, and the exported bytes should equal the user's file exactly. The test then deletes the file. One other test needs adjusting: the one that reads the whole menu from the description now has to look at only the first three actions and, when more follow, expect a separator at position three.